The calibration programs cannot use the shared report canvas properly. Their screen page has its own user scale and line advance, but the canvas always uses the report scale and a fixed line height. They also need a printed sheet of their own, without the report header. The two-column pinion/wheel table always closes with the same right rules, so a wide value runs past them. Screens that wait for a key show no prompt at the foot. There is also no way to ask how tall a line of text is. The canvas should support all of this, and the reports should look and print exactly as they do now.

Today the Canvas hard-codes the screen page's user scale as {-17.5, 0, 190, 125}, both in the constructor and in sScalV. sL0y advances the active line by lineStep_ times the constant kLineHeight. A printout only comes into being through the report path, with its header box and page title. The only font metric the canvas can ask for is a width, through the Measure callback. sInqF takes no arguments, so the rules that close the pinion/wheel table are fixed. Each of these is right for the reports and wrong for the calibration programs. Those programs draw on a 210 by 125 page from -25 and step lines by 4.415 units.

Rather than fork a second canvas, I want to make the fixed values state. The screen scale becomes a member, screenScale_, with a setter. It defaults to the current rectangle, and sScalV and the constructor apply it. The line advance becomes lineHeight_, which defaults to kLineHeight and is used by sL0y. With those defaults, every existing report keeps its geometry unchanged. I also expose breakY() so a program can read the break height, since it can already set it. Subclassing or passing a config struct into sScalV would also work. But the report routines already use small setters such as setBreakY and setPrintTop, and matching that keeps call sites uniform.

For the standalone sheet I add startSheet(scale, font). It first calls endDocument so that any open printout is finished. It then switches to the printer device, bumps pageCounter_, starts a fresh Page with the given scale, and sets the font. It marks the printout open and resets x and the printer y. It writes no header, unlike sPagS. The sheet stays open until endDocument, so the existing page-break logic in sL0y still applies while it is open.

Line height has to be measured, not guessed. So I add a HeightMeasure callback next to Measure. textHeight() returns 0 when no callback is set, the same convention textWidth follows. The program side supplies it through a textHeightUnits helper that scales QFontMetricsF::height into user units. Screen measurement uses the form's height and its Y DPI. Paper is measured at the 600 dpi it is printed at, since 72 dpi widths come out narrow.

sInqF gets the two right rules as parameters, defaulting to 135 and 157. A caller whose value widened a column can then move the rule, while old callers are unaffected. activePage() exposes the page the active device is composing, so callers can draw on whichever device is current. keyPrompt draws the italic blue line near the foot of the screen page at y 121. Its default text is "Battere un tasto per continuare.", and the sigla prompt passes its own "Invio" variant. Outside this header, the implementation file needs the new bodies. sPagS should shorten wide gaps in a long title so the page number fits in the header box. Probably every caller of sInqF and of the old fixed scale should also be checked.

Tests should pin down the following. A default Canvas still uses {-17.5, 0, 190, 125} after sScalV, and sL0y advances by lineStep times kLineHeight. After setScreenScale and setLineHeight, both values take effect at the next sScalV or sL0y. startSheet closes an earlier printout, increments the page counter, leaves the printer active with y at 0, and draws no header text. sInqF with no arguments places the rules where it does today. textHeight returns 0 without a measure. keyPrompt puts its text on the screen page at y 121.